The screenshot test for the device verification page captures only the top of each page, in both languages and for both devices. The module panel lower down never appears in a shot, so its layout and translated text go unreviewed. It should be captured too, rendered in the program's own font.

The screenshot test skips unless UPS_SHOT_DIR is set. For each language (0 and 1) and each device (kZnd, kKv31) it loads the dictionary, shows the page, and saves one grab of the frame named by device and language. The module panel sits further down, inside a QListWidget that has to scroll. The single grab shows only what is visible at the top, so the module tables never reach a screenshot. That matters now, because the name column of the tables sizes to its contents so names show whole in every language. Also, clearTables now clears the equipment and model hints, so stale hints from the previously shown device should no longer turn up in these shots. The page also probably gets its font from the application at runtime, so the test should set that font first, or the shots will not match what users see.

I call useProgramFont before the loops. After the first grab, I find the page's QListWidget, scroll it to the bottom, wait briefly for the repaint, and save a second grab whose name has "-modules" inserted before ".png". Then I scroll back to the top so the next device's first shot starts from the top. The test must verify that the list exists and that both saves succeed.